The Windows file code does not build cleanly when conversion warnings are strict. Windows error codes are unsigned, but `FileError` and the file layer carry them as `int`. In `LockedFile`, these codes reach the error path with no explicit conversion, so every such call site raises a signed/unsigned conversion warning. Several files also still use an older line-breaking style that no longer matches the formatter's output. I want a warning-free build and consistently formatted sources, with no change to which errors are raised or which codes they carry.

Today `LockedFile` reports a failure through its `fail` member. It passes either `GetLastError()` directly or a `DWORD` local that was captured earlier for a comparison. `fail` probably takes an `int`, because `FileError` stores the code as `int` and the free `Fail` helper already casts with `static_cast<int>(error)`. That means each member call currently relies on an implicit `DWORD`-to-`int` conversion. I need to confirm `fail`'s declaration in the header before settling on this. Under a strict sign-conversion warning level, those implicit conversions are exactly what gets flagged: in the constructor, `read`, `write`, `length`, `sync`, `reserve` and `identity`.

There are two kinds of call site. Some call `GetLastError()` inline, straight into `fail`. For those I'll add a small helper in the anonymous namespace, `LastError()`, which returns the thread's last error already cast to `int`. That keeps each call on one line and states the conversion once, with a comment saying the codes fit an `int`. Other sites keep the code in a `const DWORD error` because they compare it first. Examples are `IsHeldElsewhere(error)`, the `ERROR_HANDLE_EOF` check in `read`, and the allowed failures in `reserve`. Those locals should stay `DWORD`, so the comparisons against the unsigned constants don't trade one warning for another. I'll cast explicitly only at the point where the value goes to `fail`.

Changing `fail` to take a `DWORD` looks simpler, but the member is probably declared in a header shared with other platforms, where `DWORD` has no meaning. It would also just move the cast inside `fail`. The free `Fail(path, what, DWORD)` in this file, used by `WriteNewFile`, already takes a `DWORD` and casts internally, so its callers can keep passing `GetLastError()` unchanged. Constant codes such as `ERROR_DIRECTORY` are small, so passing them to `fail` should not warn. I'll check that on the compiler anyway.

The codes themselves stay the same. Win32 last-error values are well inside the `int` range. Even a value above it would convert predictably, so the code `FileError` carries is the same number as before at every site. Control flow is untouched too. The EOF case in `read` still sets `got` to zero with no error. `reserve` still falls through on `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION`. A held file still gets the "in use by another program" message with its code.

The rest is formatting. Lines that pass the column limit now break before the `=` or the binary operator, with arguments packed. Examples here are the long `CreateFileW` calls in `OpenHandle`, `stillAtPath` and `WriteNewFile`. Some short bodies fold back onto one line. The same reflow applies across other files: `SystemErrorText`, `CreateFolders`, the test helpers and the backup code. A few non-formatting warning fixes go in alongside, such as iterating the `Print` strings as `char` and casting to `unsigned char` only for `snprintf`. I'll run the formatter over the whole tree rather than hand-fix only the files I touch, so the style check passes.

Testing mostly means the build: with warnings treated as errors, it should compile without sign-conversion complaints. Behaviour tests should pin down the carried code. Opening a directory through `OpenExistingFile` should raise a `FileError` whose code equals `ERROR_DIRECTORY`. Opening a missing path should carry the system's not-found code. Reading at the end of a file should return zero bytes without throwing. These confirm the casts did not change any code or path.